The main window's controls now come from a Qt Designer form description rather than the old custom widget wrappers. The routine that fills in the Russian captions, tooltips and tab titles still uses the old wrapper calls for captions, hints, labelled-edit labels and page captions, so it no longer builds against the new widgets. It should set the same Russian texts through the Qt widgets. Long captions on check boxes and on the labels beside edit fields must stay fully readable, as they were when the old skinned controls sized themselves to their text.

Today `SetRussianTexts` talks to the old wrapper classes. Buttons get `SetCaption` and `SetHint`, check boxes get `SetCaption`, labelled edits get `SetLabelCaption`, the page control gets `SetPageCaption` with a sheet reference, and the LED gets `SetCentreText`. The form class now derives from `QWidget` and `Ui::Form1`, so these members are raw Qt widgets from the generated header, and most of those calls no longer exist. The other subsystem files are already switching to `setText`, `setToolTip`, `setEnabled` and `isChecked`, so this file has to follow.

Most lines map directly. Captions become `setText` and hints become `setToolTip`. Tab titles become `PageControl1->setTabText(PageControl1->indexOf(sheet), ...)`. If a sheet ever stopped being a page of that tab widget, `indexOf` would return -1 and Qt would ignore the call, so the worst case is a missing title, not a crash. `iLedReady` keeps `SetCentreText`, which appears to be the LED widget's own API, and it gets `setToolTip` like any other widget. `Label1` is a plain label and takes `setText`.

The labelled edits need more thought. A `QLineEdit` has no caption of its own, so `Intrval_Lbl` and `lblPort` keep only their tooltips. Their captions must go to the companion labels the form description defines beside them, `Intrval_LblLabel` and `lblPortLabel`. I still need to confirm those names in the .ui file. I also have to check that `QLabel` reaches this file through the generated header, since I only plan to include `<QCheckBox>` and `<algorithm>` here.

Sizing is the part that is easy to get wrong. The old skinned check boxes and edit labels grew to fit their captions. In the Qt form they carry fixed geometry from the design, so a long Russian caption would be clipped. The longest case is the `ChkBx_Gerk` caption about the "НАПОЛНЕНИЕ" signal. I could add layouts, but that means reworking the whole form's absolute geometry for a handful of controls. Instead I'll use two small helpers in an anonymous namespace. Each sets the text, then resizes the widget to the larger of its current width and `sizeHint().width()`, keeping its height. Position stays put because `resize` does not move the widget. Taking the max means the design width is a floor, so a short caption never shrinks a control below its designed size. I apply the check-box helper to `ChkBx_Gerk` and `sLowPowChkBx`. `ChckBxHrdCtrl` gets plain `setText`, on the assumption that its design width already holds its caption; that needs a quick look against the .ui geometry.

Encoding is one edge case. The literals are UTF-8 `const char*` passed into `QString`-taking setters. Qt treats such literals as UTF-8, so the Cyrillic should come through intact as long as the source stays UTF-8. The escaped quotes around "НАПОЛНЕНИЕ" carry over unchanged.

A test should build the form, call `SetRussianTexts`, and check a sample of widgets. Button texts and tooltips should read as expected. The tab titles for `ChNumSen_Sheet` and `ChSWSheet` should be correct. The two edit labels should carry the interval and port captions. For the fitted check boxes and labels, width should be at least `sizeHint().width()` and never less than the design width, while height and position stay unchanged. That last check keeps anyone from replacing the max with a plain resize to the size hint.